In the list view, sorting a column whose cells hold a number followed by a unit (for example "12小时" or "-3小时") orders the cells as text. "12小时" then lands before "5小时". We want such columns to sort by numeric value, with negatives first. Newly added rows should also land in numeric order while the list is sorted.

The list view sorts a column by comparing cell text. That is wrong for columns like a time distance in hours, where each cell is a signed number with a unit suffix. I need a way to mark a column as numeric, which I'll call setColumnSortsByNumber(column, true). The comparison for a marked column then reads the leading number, including a minus sign, and ignores the unit text after it.

I'm making this opt-in per column and not guessing from the cell contents. Text columns elsewhere are moving to pinyin ordering, and a guess could misread mixed text as numbers. The numeric comparison has to run both on a full sort and when addItem inserts into an already sorted list, because those may be separate paths. The test sets up one column, marks it numeric, adds "12小时", "-3小时", "1小时" and "5小时", and sorts ascending. It checks that the order is -3, 1, 5, 12. It then adds "2小时" and checks that the new row lands between 1 and 5.